The game world has just one spawn zone manager, created when the world is built. Scenarios that need more than one zone can't be set up. The world should be able to hold further zone managers, each registered as an object and listed among the engine actors like the default one.

Right now GameWorld places a fixed set of engine actors in its constructor, and engine_actors_ is set to the game mode, the default `zone` and the player controller. Nothing else can add a zone afterwards, so anything that walks engine actors or looks zones up through the object table only ever sees the one. I want a method that creates a new ZoneRecord on demand. The world should own it through a vector of unique_ptr, the same way creatures_ and status_components_ are held. That keeps each address stable after the vector grows, and the object table and engine_actors_ keep raw pointers to those addresses.

In the constructor I look up the engine Zone class once and cache it in zone_class_, mirroring status_class_. The new zone gets its class_field from that cache, is registered with objects_, and is appended to engine_actors_, so the default zone stays second, after the game mode. A test should add a zone and check that it resolves through the object table. It should also check that it shows up in the engine actor list with the Zone class, and that the default zone is unchanged.